The report gives only the zero-order entropy of the stored indices. That ignores the fact that values behave differently at different positions in a block. I want a per-band-group entropy figure, which is what a coder keeping statistics per band would reach. It sets a more realistic target to compare the real coder against.

At present, IndexEntropyBits builds one histogram over all int16 indices and returns the entropy of that histogram via detail::EntropyOfCounts. Low and high bands have very different value spreads, so the figure overstates what a coder with band context needs. I will declare a second function that takes the block size. It groups positions k by detail::BandGroup(k mod blockSize), which is the coder's own grouping, so the bound matches what the segment coder can exploit. A finer per-position context would not match it. The function sums each group's share times that group's entropy. It throws std::invalid_argument when IsBlockSize rejects the length, and returns 0 for empty input.

The last block may be cut short. Its positions still count in their own groups, and the total divides by values.size(). As with IndexEntropyBits, the counting runs in parallel over ranges of whole blocks and the per-range histograms are summed under a mutex, so the order does not change the result. Tests should use a 16-block with ones in two groups, expecting 0.5 here against H0 of about 0.811. They should also cover a truncated fourth block, the empty input and block size 17. The sweep cell probably also gains a bandEntropyBits field that equals this function's value.